Several things go wrong when working with the section list and with the editor of a single section.

- The list window's title does not say that sections are being edited.
- Long stations such as 12400.0 or -12400.0 are cut off in the von/bis columns.
- No row is selected when the list opens, so "Bearbeiten" does nothing until the user clicks a row.
- In the section editor, a value like "1.5" keeps its raw form when the user passes through the field without typing, instead of showing "1.50".
- Closing the editor while a number field is being typed into must not crash.

In this test file, the helper `Type` sets a field's text and then emits `editingFinished` on the line edit by hand. That skips the path a user takes: focus leaves the field and Qt decides what happens next. The dialogs now probably normalise their number fields when focus leaves them, not only after an edit signal. So I want `Type` to send a real `FocusOut` event with `Qt::TabFocusReason` through `QApplication::sendEvent`. That is closer to pressing Tab, and it exercises whatever handler the dialog attaches to losing focus. Emitting the signal myself would keep passing even if focus-out handling broke.

For the single-section editor, the gap is that text handed in (`1.5`, `2`) stays as given until something is typed. The new test creates the dialog with those raw values. It focuses `IDC_FAKTOR_K` and then `IDC_EINHEITSPREIS` through the shared focus helper, each time moving focus on to `IDC_BREITE`, and expects "1.50" and "2.00". The second test covers the risk that comes with focus-out handling. When a dialog is deleted while an edited field still has focus, Qt probably delivers a focus-out during destruction. A handler that reaches into half-destroyed members would crash. I run `DestroyWhileTyping` for `IDC_POSITION` and `IDC_FAKTOR_K`, the same pattern the neighbouring dialogs' tests use for their station fields.

For the list dialog, a fixed width of 50 for the station columns is too narrow for values like "-12400.0". Rather than hard-code a new number, the layout test should read the width the dialog actually gives column 1. It then checks that the saved "Spaltenbreiten" string starts with that width twice, followed by 50 and the unchanged rest. After restoring "90;", column 0 is 90 and column 1 returns to the computed width. A separate test loads stations out to ±130000 and builds sections starting at ±124000, with `FormatFixed` giving the end text. For both signs it asserts that the size hint of the "von" cell in row 1 and the "bis" cell in row 0 fits inside its column. Testing rising and falling stations matters because the minus sign adds a character.

The caption test pins the title to "Streckenabschnitte bearbeiten". The selection test shows the dialog, gives the list focus and expects the current row to be 0. It then clicks `IDC_BEARBEITEN` and expects exactly one editor call for the first section (`ersterAbschnitt`). Clicking the real button, not calling `OnEdit`, covers the wiring as well.

Selecting the first row on open breaks two existing tests that assume nothing is selected. "EditWithoutSelection…" now has to clear the selection itself with `SelectRow(-1)` before calling `OnEdit`. In "NewWithoutSelection…" I select row 1 and then -1. That probably makes sure clearing works after a real selection change, not only when row 0 was current from the start. With no selection, `OnNew` should still copy the first section.

The new includes follow from this. `QApplication` is needed for `sendEvent`, the shared focused-field helper header for the focus and destroy helpers, and the conversions header for `FormatFixed`. The production dialogs still need a look to confirm that focus-out normalisation is guarded against destruction. I also need to check that the station column width comes from font metrics of the widest station in range.